The CLI can only encode one file at a time, right away. Users need a persistent job queue instead. They want to add jobs (from an input plus preset, or from a job JSON file) and to list, reset, skip or clear queued tasks. They also want to run the queue, once or continuously. Batch work then survives interruptions and failures can be retried.

The commands header declares one entry point per CLI word, such as cmd_encode, cmd_presets and cmd_preset. Each takes a CommandArgs vector and returns an exit code, and the dispatch table maps words to these functions by exact match. A queue workflow needs three new words: enqueue, queue and run. Each gets its own declaration beside cmd_encode, with a usage comment in the same style, and the dispatch table gains matching rows. The queue subcommands (list, reset, skip, clear) share one function rather than taking separate top-level words, which keeps the command table small.

I also expose print_task_table. It renders the "queue list" table for a non-empty list, and the run command can probably reuse it to show state. It needs the Task type, so I forward-declare the struct instead of pulling the store header into every caller of commands.h. Tests should pin down task-id parsing, which rejects zero, empty input, a bare sign and trailing junk. They should also check the "does not exist" path when reset or skip changes zero rows, and that a failed task's error text is cut to a UTF-8-safe prefix.